The drawing viewer gives no control over what it renders. There is no way to show paper-space entities, to draw lines at their stored line weight, or to hide text. Line weights (group 370, in hundredths of a millimetre) are ignored, so a 0.5 mm line looks the same as a hairline. I want viewer settings that decide these three things. By default paper space stays hidden, lines stay thin and text is shown. When line weights are on, the width should follow the drawing's units and the current view scale.

The block walker, WalkBlock, takes the drawing, a block, a transform, a flag and a PrimitiveSink. It hands polylines, polygons, circles, dots and text runs to the sink, with a width on each polyline and circle. Nothing a caller passes says whether to honour code 67 (paper space), code 370 (line weight) or whether to emit TEXT at all. Those choices belong to the viewer, so they should be one settings value passed down the walk, not global state. I will add a ViewOptions struct with paperSpace, lineWeights and a text setting, and give WalkBlock a parameter for it. Every current caller has to pass it too, and those callers still need a look.

For widths, the stored weight is in hundredths of a millimetre. It has to become drawing units, which depend on the header's $INSUNITS value, and then pass through the transform's scale. With millimetres, a weight of 50 under Matrix::Scale(4, 4) should give a width of 2. An entity with no 370 code should stay at width 0. I will also check what the ByLayer and ByBlock negative codes should resolve to, and what to do when the units are unitless.

The test builds a millimetre drawing with a weighted line, a paper-space line and one TEXT, and walks it with a recording sink. With default options it should record exactly one polyline of width 0 and one text. With paper space and line weights on and text set to 0, it should record widths 2 and then 0 in entity order, and no text. That checks the defaults, the unit conversion and the filtering together.